Two stores keep their own idea of what a file version looks like. The registry hive has a private stamp helper and raw four-number arrays, and the other store keeps a bare C array of four numbers. There should be one shared notion of a file's identity, used the same way by every store, so that change detection stays consistent.

Right now the hive's implementation file has a local FileStamp helper in an anonymous namespace. It stats the path and packs device, inode, size and nanosecond modification time into an std::array<long long, 4>, all zero when the stat fails. The header stores loadedStamp_ and keptStamp_ as raw arrays. Another store holds stamp_ as a long long[4], probably filled by a second copy of the same logic. I will move the helper into FileIo, next to ReadFileBytes and IsReadOnlyFile, which already use stat. It becomes StampOf, and it returns a FileStamp alias for the array. That way comparisons with == and != and the all-zero "missing" check against FileStamp{} keep working without changes.

The header then includes platform/FileIo.h instead of <array>, the hive's source drops <sys/stat.h>, and the other store's header switches to the alias. The logic in Reload, Commit and KeepDamagedCopy stays the same. Links are still followed because stat is used. The existing test for saving through a symlink with a damaged target should still pass: it checks that the link stays a link, the values survive a reload, and only the new file and the kept damaged copy are left in the folder.